Clicking a curve in the simple curves table to hide or show it does more work than it should. The view seems to rebuild itself from scratch, probably reading the file again, and more than once per click. A click should only update the table with the recomputed average and its diagnostics.

Today toggleCurve flips the checked state and calls RecomputeSimpleAverage, but it throws away what that returns. Then it calls ctl_.notifyStyled(series). Our own equilibriumStyled handler catches that and calls refresh() while the view is visible. After notifyAveragesChanged, toggleCurve calls refresh() a second time. So one click rebuilds the view twice. refresh probably reloads the source to get the diagnostics again. The fix is to keep the diagnostics that the recompute already returns in diagnostics_, and then call fill() to redraw the table from them.

The handler must still refresh when the Equilibria window hides a curve. So I cannot disconnect it. Instead I set a toggling_ member around our own notifyStyled call and have the handler skip refresh while it is set. A blocker on the controller's signals would be wrong, because it would also silence the chart and the Equilibria window, which must still follow the change. I should check whether anything in this view reacts to averagesChanged in a way that would rebuild the view again.

A test should pin down three things. First, a toggle updates the table and its diagnostics. Second, the source is not reloaded on a toggle. Third, a style change made in the other window still refreshes this view.